Today the conversion settings live inside the settings window. The main window only reads them through it, and TY.ini and the tests reach into that window to load or read them. Ownership should be the other way round. The main window should hold the settings a conversion reads, hand them to the settings window to edit, and see every edit as soon as it is made. Loading settings from TY.ini or from a test should go through the main window. An index outside a list should still fall back to the list's first item.

Right now `CurrentSettings()` returns `settingsWindow_.Settings()`. That makes the settings window the owner of the model. `ExchangeSettings` reads its starting values from there, writes TY.ini from there, and pushes loaded values back with `settingsWindow_.LoadSettings`. The tests do the same: they call `window.Settings().LoadSettings(...)` and read `settings->Settings()`. So a dialog that is mostly UI also holds the data every conversion depends on. Anything that wants to change the settings has to know about that window.

I'll give `MainWindow` its own `ConversionSettings settings_`, starting from `DefaultSettings()` until TY.ini is read, and have `CurrentSettings()` return it. I add a `UseSettings` entry point that does three things. It stores the new value. It runs `SelectFirstItemOutsideLists` on it, so an out-of-range index becomes the list's first item. Then it gives the result to `settingsWindow_.Edit`. Running the fallback in the main window means the stored copy and the edited copy agree from the start. `ExchangeSettings` then reads from and writes `settings_`, and calls `UseSettings` after `ReadSettings`. Edits travel back through a callback that `SettingsWindow::Create` takes and that assigns to `settings_`. I prefer a callback to having the main window pull values on demand. With a pull, "what a conversion reads" would depend on when someone asks. With the callback it is current after every change, which is what the comment on `CurrentSettings` promises.

Two smaller things come along. The transparency handling uses a `ui::Opacity` member and `settingsWindow_.SetOpacity` instead of reaching into `settingsWindow_.transparency`. The full `TranspValue` is still kept and written back, but only its low byte, from `TranspAlpha`, is applied. The system-menu hook is also changed. `SystemMenuCommand` currently runs on every message before the switch, checks `msg` itself, and returns a `false` nobody uses. I'll make it `OnSystemCommand`, handled under `WM_SYSCOMMAND`, and let the message fall through with `break` so the system still gets its own commands. The comparison with `CmdHelp` and `CmdAbout` stays on the whole command value. I'll say why in a comment: those identifiers differ only in the four low bits the system leaves free, so masking would merge them. The now-unused `kCaption` alias goes too.

Tests need to follow the new ownership. `UseSlowScan`, the conversion tests' `Use` helper and the close-during-a-run scenario should call `window.UseSettings`. The settings-window tests' `Model()` should read `main->CurrentSettings()`. The layout test should find controls by their ids rather than through public members. The fresh-window test that checks `CurrentSettings()` is the same object as the window's settings no longer holds and needs rewriting.

The tests should pin down four things. A change made in the settings window shows up in `CurrentSettings()` right away, with no OK or close needed. An out-of-range index passed to `UseSettings` ends up selecting the first list item in both the model and the controls. A fresh window reports the defaults. TY.ini written after an edit contains that edit. I'll also check that Help and About still open from the system menu while move and close keep working.